A set-path whose value is a simple expression, such as `p/x: a + 1` or `obj/field: f x`, always reads that value inside a native set-path frame. A set-word with the same kind of value is read in place with no frame around it. This makes ordinary field, item and coordinate assignments through paths cost more than assignments to words.

I want set-paths with a plain value, and a path with no paren element, to read their value in place the same way. The result must be unchanged: the same value stored, the same errors, and the same hand-off to the general walk when the fast path misses.

Today a set-path compiles to a SetPathFrame step that pushes a native frame for the set-path word, then the value is read into that frame's base. SetPathFinish then either lets the path site set the value or falls back to finish_set_path. Every helper on the setting side reads the value from `*stack::state.base`: write_keyed, set_in, set_site and set_coordinate. The frame is needed there. For a set-word the compiler already skips the frame when the value is a plain region or a plain branch call. It records a PlainSetValue context so that take_over can rebuild the frame if the region misses.

The goal is the same treatment for set-paths. The compiler can do this when the path has a site and no paren element. It reuses the plain-operand, site-or-call and branch detection it uses for set-words, and pulls the room-counting loop out into a shared helper so both callers count the frame the walk would have. The finish step then needs a new mode, set_plain, in which the value is simply the top cell.

On the runtime side I could pass the value down as a parameter everywhere, or copy it into a fake base. Instead I parameterise the setters on a compile-time `on_top` flag, with a small accessor that returns either `top[-1]` or `*base`. That keeps the hot framed path exactly as it is, with no extra argument or branch. set_coordinate is already noinline, so there I just take the value as an argument. set_in_holder and the framed SetPathFinish use the `false` instantiation.

The paren branch of set_site relies on the paren's key being on top of the frame. That conflicts with the value being on top, so the `on_top` instantiation skips it. The compiler only emits set_plain when `paren < 0`, so that branch should never be reached with a site that needs it. Still, I want the template to make the two uses impossible to mix.

A miss is the delicate part. If the site cannot set the value (a handler listens, an owned series, a non-integer key, a wrong type), I have to end up exactly where the walk would be. So a noinline helper pops the value, stores the set-path constant `d` into operator root `c` and pushes the set-path frame. It pushes the value back as the frame's base and calls finish_set_path. The helper can run code, so afterwards I check still_valid and take over if needed. Likewise, a miss inside the value region lands in take_over's PlainSetValue case. For a set-path record, with `b` set, it must restore the root from `c`, push the set-path frame around the value read so far, and continue the expression tail. Then it must finish the set rather than the set-word's assignment. The ContextRecord and Op comments have to describe these new meanings of `a`, `b`, `c` and `d`.

Tests should cover several cases. A plain value set into an object field, a block item, a string char, a map key and a point coordinate through a path. A case where the site refuses, such as an owned block or a non-char into a string, falling back correctly. A region that misses mid-expression, for example an operator on an unexpected type, which must hand over to the walk with the path still stored in its root. A branch-call value. Each case should check both the stored result and any error against the framed behaviour.